Quick clean of a removable drive quietly skips junk files whose names on the host are not valid UTF-8 or hold characters a Windows name cannot, such as a colon, and so are any files inside folders named that way. They never appear in the summary or the details list, so they are never removed, and the user is not told. They should be found, listed, counted and deleted like any other junk, both from the summary and to the recycle bin from the details. Removing them must never touch a file outside the drive that merely shares part of such a name.

At the moment the engine's file listing asks `windowsNameOf` for a Windows spelling of each raw host name. When none comes back, `fileEntry` drops the entry. A file such as `junk\xfe.tmp` in a folder such as `odd\xff:` is therefore invisible to the search, and to the quick clean built on it. The run test for quick clean covers only tidy names: three junk files on D:, three kept files, and a check that the kept ones survive. Nothing in it would notice if odd names were still skipped, or if they were found but removed through a misreading of their names.

The fix I am going for is that every host name gets a Windows spelling that maps back to exactly the same bytes, so the listing no longer needs to drop anything. The other option the code suggests is to keep skipping names that cannot be mapped. That is exactly what leaves junk behind today, so it is out. Once such names are listed, the risk moves to deletion. A name like `x:victim.bak` looks drive-relative in Windows terms. If it sits beside an entry called `x:` that is a link leading to `C:\Temp`, a careless translation back to the host could end up at `C:\Temp\victim.bak`. The test should build exactly that trap.

In the run test I build the odd part of the tree with plain POSIX calls, because `env.writeFile` takes Windows paths, and those cannot name these files in the first place. I take the drive's host root from `platform::toHostBytes("D:\\")`. I create the folder `odd\xff:` and in it the two files `junk\xfe.tmp` and `x:victim.bak`. Next to them I create a symlink `x:` that points at the host path of `C:\Temp`. `C:\Temp\victim.bak` joins the list of kept files, both in the setup and in `expectUntouched`. A small helper, `oddJunkLeft`, checks each odd path with `access`, since the test environment's Windows-path helpers cannot reach them.

Deletion runs asynchronously after the confirmation, so the waits have to cover the odd files as well. Waiting only for `D:\a.tmp` or `c.old` to disappear could let the test check the odd files before they have been removed. In the details test the confirmation text now speaks of 5 selected items rather than 3, and the trash afterwards should hold 5 entries. Trashing also has to cope with these names, which probably means its info files must record the bytes faithfully. I also add the check that no odd junk is left to `expectUntouched`. I need to look at every caller of it, because a test that cancels or deletes nothing would then fail for the wrong reason.

On the engine side there is more to check than the name mapping. The walk that opens folders beneath the start folder must report a link where it finds one, not a plain "not a directory". Otherwise the `x:` link could be mistaken for something other than a link. The round trip from host bytes to a Windows path and back needs to hold for `\xff`, `\xfe` and the colon alike. The other places that remove files by a stored name, such as the URL cache, should accept the same spelling.

What the test pins down: both odd files are gone after a clean from the summary and after a delete of everything from the details. `C:\Temp\victim.bak` and the other kept files are still there. The counts in the question and in the trash include the two odd files.